When the Windows build of the program runs under Wine in tests, each run gets its own copy of the unpacked program and its Wine prefix. Settings Wine stores in the prefix's registry, such as the display scale, leak from one run into every other run and into the unpacked original. Each run's Wine prefix should be truly independent, so that runs cannot influence each other's Wine configuration.

Right now `ProgramRun` builds both the program folder and the Wine prefix with `link_copy`, which copies recursively using hard links. That rests on the comment's claim that neither the program nor Wine writes into an existing file, with Wine supposedly saving its registry under a new name and renaming it over the old one. That claim is wrong for Wine: it rewrites its `.reg` files in place. Through a hard link, every run's prefix and the unpacked prefix share the same registry inode, so one run's display scale becomes every other run's.

I keep the hard-link copy for the bulk of the prefix, because it is instant and the rest of the prefix is not written in place. Afterwards I replace only the top-level `.reg` files with real copies: remove the linked file, then use `copy_file` from the source. Removing first matters, since copying over a hard link would write through to the shared inode. Copying the whole prefix for real would also work, but it is slower for no gain. The iteration is not recursive, so this probably covers only registry files in the prefix root; that is where Wine keeps them, but it is worth confirming. The `link_copy` comment should drop the Wine claim. A test should set the scale in one run and check that a second run still sees the default and that the unpacked prefix's registry is unchanged.